Several commands duplicate the same work. The show, test and edit paths each look up a connection and then read it in two separate steps. The dialog edit and the store writer each copy every connection field and debug level into the platform record by hand. The --system/--user scope check is also private to one command file. I want this shared so the commands cannot drift apart, with no change in behaviour.

Today the `load` helper here calls `find_connection` and, when that succeeds, calls `read_connection`, then reports the first failure's message. `run_show` and `run_test` repeat the same pair. `run_test` also rebuilds the scope from the flags inline, while another command file keeps its own private `scope_of`. `edit_with_dialog` sets the name, server, user, port, service, path, protocol, server type, the five debug levels and the hive on an `OmraConnection` field by field, and `write_connection` does the very same. The two copies differ only in the password: the dialog export takes it scrambled, while the writer sets it in plain form and wipes the temporary. The env variables also stay per caller, because the writer saves them through the variable saver instead.

I'll put a find-and-read helper and a record-filling helper next to the store functions, and move `scope_of` into the shared header. The record filler deliberately leaves out the password and the variables, and each caller keeps setting those as before. The combined lookup has to keep filling `*system` and `*stored_name`, since callers print them afterwards. It returns the find failure unchanged, so the not-found message stays the same. The header needs a forward declaration of `OmraConnection` and must include the argument parser's header. A test should check that show/test/edit still report the same not-found and read-failure messages, and that a round-tripped record keeps every field and debug level.